Count probe specs copy every per-engine fact (host, path pieces, mode, patterns, tokens, fallback) out of the engine row into their own fields. This duplicates the row and can drift from it. The probes should read those facts from the single engine row, the way the rank probes should.

Today buildSpecs fills each CountProbeSpec field by field from the EngineRow: hostKey, path pieces, mode, user agent, patterns (capped by a fixed morePatterns array), tokens (capped likewise) and a fallback defaulting to "0". CountProbeRequest then rebuilds a FetchRequest from those copies. The rank probes have their own private rowUrl/rankRequest doing the same job. I am making the spec hold only its identity (name, engine, metric, keep) plus a pointer to the row, and moving URL and request building into one shared helper. Count requests still default the fallback to "0" when the row gives none, and they still attach the shared page through keep.

Any code that reads spec.pattern or spec.hostKey has to change to spec.row->… instead. That includes this file, which gathers every pattern for checking and now takes the row's first pattern. So it needs the engine row header. The fixture test that routes by host also moves to row->hostKey. The tests should confirm that URLs and extracted counts come out unchanged.